The comment describing the value axis (mapping values to pixels, finding its range, choosing the label step, drawing labels, ticks and grid) sits above the axis settings struct instead of the axis class. The struct ends up with two stacked descriptions and the class with none, which misleads readers.

Right now two block comments sit one after the other above TChartAxisSettings. The second one really describes that struct: plain settings kept apart from pens, fonts and links so Assign copies them in one step. The first one describes TChartAxis. It was probably left behind when the settings were split out into their own struct. A reader looking at class TChartAxis : private TChartAxisSettings finds no description, and the one above the struct reads as if the struct did the mapping and drawing.

Both texts are accurate, so I won't merge or cut them. I'll move the axis comment unchanged to sit directly above the class declaration. This changes no behaviour, so the only check is that the code still builds. It belongs with the other tidying in this pass. Elsewhere the compare, assign and notify setters now go through Change from Change.h, which probably reports whether the value changed. SetSeriesColor becomes an inline set call. An include also moves into place, and a stray blank line is removed.